The argument to `LogFilter::parse` is called `spec`, which suggests a formal specification. It is really just raw filter text made of comma-separated directives. Rename it everywhere it appears, including the declaration, the implementation and the bare-level test, so the name matches what callers actually pass in.

Today `LogFilter::parse` takes a `std::string_view spec`. The loop consumes that view in place: it finds each comma, trims the piece before it into a `directive`, and reassigns the view to whatever follows. The name `spec` undersells this. It is ordinary input text that gets chopped up as parsing proceeds. I want to rename it to `text` in the header declaration and in the definition. The behaviour must not change. The comma splitting, trimming, skipping of empty directives, and reporting through `rejected` all stay exactly as they are. The doc comment above the declaration does not mention the parameter name, so it can stay.

The test `BareLevelAppliesToEveryTarget` also binds a structured variable called `spec`. It passes that to `parse` and streams it into each `EXPECT_EQ` message. I'll rename it to `filter_text` for consistency. I won't use `text`, which reads vaguely next to `filter`. The longer name means re-indenting the initializer list. The existing assertions already pin the behaviour: case-insensitive level names, surrounding spaces, and the `level_for` and `max_level` results. Other callers or tests may still use the old name and probably need a look.